Before any game begins, the side panel shows a date for year 0, month 0. That date is meaningless and looks like a glitch. Until the calendar actually starts, the date area should stay blank, and the panel should show only its frames and labels.

The test that covers the panel before a game expects ink in the date area at x 480, y 148, 100 wide and 16 high. Its message says outright that this is "the date, year 0 month 0". So the view draws a date from a zeroed calendar even when no game has started. The fix belongs where the panel draws the date. It should skip the date while the calendar has not begun, probably by checking that no game is running or that the year or month is still zero. The date should not be drawn with some placeholder instead.

The test should flip from expecting more than 20 black pixels there to expecting none. The other checks in the same test stay as they are: the labels in the 460 column, the empty figure column at x 500, the empty message line and the white map. Once a game starts, the date must still be drawn. The checks on the date's width with the widest month, elsewhere, probably cover that case.